When one file of a file-name merge fails, the error does not surface until the read of the following file, already under way on another thread, has finished. With large files that wait is long, and the work is wasted. The next file's read also starts before the current one's own read error has been looked at. Callers want the failure reported at once, with no further reads started. They also want a setting for which files are read ahead, and the merged result must be the same whichever they choose. When a failure comes from a file other than the current source, the error should name that file.

Today MergeDocs keeps a std::future<ReadSource> obtained from std::async. As soon as it takes file i's result, it calls ReadAhead for file i + 1, and only after that does MergeSource rethrow file i's read error. When MergeSource throws, the future is destroyed while the exception unwinds. A future from std::async blocks in its destructor until its task ends, so the error reaches the caller only after file i + 1 has been read in full. That read is thrown away. There is also no way to turn read-ahead off or limit it to some files. It happens for every file the merge inserts.

The fix I want makes reading ahead a small owned object rather than a bare future. TqzMergeReadAhead is built from the component's FReadAhead setting and a plain reading function, and it offers Start, Take and Stop. MergeDocs then runs its body after the first Start under one catch that calls reader.Stop() and rethrows, so a failure halts the pending read instead of waiting on it. I am also moving the Take and the next Start inside the MergeSource step, and placing the Start after the read-error rethrow. That way a file that failed to read never starts the next read, and anything Take itself throws is wrapped in an EMergeError naming the current path. FReadAhead defaults to LargeFiles and gets GetReadAhead and SetReadAhead on the class. Threading moves out of the component, so the lambda becomes a static ReadMergeSource that takes the already-made source. I still need to check that the reader makes that component on the calling thread, as the old comment required, and that it carries the thread arena across the way ReadAhead did.

The promise that the result is the same whatever the setting has a cost. ReadMergeSourceAhead currently has the xref decode object streams in bulk through ReadObjectStreams. That is extra work the insertion may not do, and its budget checks make how much gets read depend on cache state. I am dropping ReadObjectStreams. The ahead read is cut down to the destination name tree, making the same fetches in the same order as the insertion. Whatever it raises, the insertion would raise at the same point, so reading ahead can change only timing, never outcome. Both the header comment and the deleted xref function have to change to match.

Error naming gets a fix too. Some files a merge reads are not the current source, and a failure in one of them arrives as core::ExSourceDataError. MergeSource should catch that before the generic std::exception branch and nest an EMergeError built from e.Source() and e.Cause(), so the file that actually failed is named. An EMergeError is still rethrown untouched.

Several edge cases need care. When first equals count, nothing is started. If the first file fails to load while first == 1, the catch stops the read of file 1, which has already begun. A file that asks for a password comes back with no source and no error, and is loaded in turn, where the handler gets asked. NewMergeSource still runs before the rethrow, so a failed file leaves a fresh component behind, as it does now. The <future> and platform/Memory.h includes can go here, and <future> in the header.

Tests should check that a merge produces identical pages under each read-ahead setting. They should check that a bad file in the middle is named in the error and that the call returns without the next file's read being completed. They should also check that an error from a non-source file names that file. PageMarkers is used to compare pages, and it can run pdftotext once and split the output on form feeds instead of calling it page by page.